If the game, or any other program of its Wine prefix, starts while Parvane is working, a wineserver now holds that prefix's registry and Parvane's later saves are refused. Parvane does not treat this refusal as a failed save. The user gets no clear explanation, and a registration that was interrupted may not be counted as cleanly taken back. A refused save should be reported like any other save failure. Its message should say that the game or another prefix program started meanwhile, and that the user should close it and run Parvane again.

Right now only ERR_CANTWRITE counts as "the Wine backend could not write this down". DeleteEntry checks for it directly. WithdrawNewEntry accepts ERR_SUCCESS or ERR_CANTWRITE as proof that the half-written entry is gone. Its comment says that with ERR_CANTWRITE the key is gone from memory and only the file write failed. When a wineserver starts for the prefix after the load, the status that comes back is ERR_SHARING_VIOLATION. Neither path knows that status, so the user sees a plain failure with a return code and no reason.

I'll put both statuses behind one predicate, IsSaveFailure, and use it wherever ERR_CANTWRITE is checked on its own. That way a third save-failure status later needs only one edit. I'm also changing what the statuses mean: a save failure now means the change did not happen at all, not that it exists in memory but is missing from the file. The Wine backend probably has to undo the in-memory change to keep that promise, so I need to check that side, and I'll update the old comment in WithdrawNewEntry to match. When withdrawing a new entry, ERR_FILE_NOT_FOUND should also count as removed, because the registry holds no such entry either way. For ERR_SHARING_VIOLATION only, SaveFailure adds two more lines telling the user what happened and what to do.

The tests should cover two cases. In the first, the prefix folder is made immutable, the unregister fails with return code 1013, and the entry is still present. The next successful save must then keep that entry and write the new one, which shows the failed deletion was taken back. In the second, a real wineserver is started for the prefix. The test expects the error to carry "return code=32" plus the new explanation, system.reg to be unchanged, and no entry to be left behind.